On Linux and macOS, asking for 1.5 stop bits does not fail. The port opens, or the setting is accepted, but the line actually runs with one stop bit. Nothing tells the user that the framing differs from what they chose. Other settings the port cannot take are refused, and the message names the setting. 1.5 stop bits on these systems should behave the same way: refused on open and on change, with a reason that makes sense. A generic port error string is not enough, because in this case it would say nothing useful.

Today ApplySettings writes the rate, data bits, parity and stop bits in turn. When one is refused it returns a phrase naming it, such as "the stop bits 1.5". Both callers, Open and assignLine, then build the message from that phrase plus m_port->errorString(). That works when Qt itself rejects a value. For 1.5 stop bits on a POSIX terminal, though, Qt quietly writes one, so setStopBits succeeds and nothing is refused. I have to catch that case myself on non-Windows builds, before setStopBits is called. Once I refuse it myself, errorString is the wrong reason: Qt reported no failure, so it would hold something stale or empty. The refusal needs to carry its own explanation, namely that this system's serial ports have 1 or 2 stop bits.

I am moving the writing into a separate writeLine(QString*) that can fill in a reason when it refuses. ApplySettings stays as a thin wrapper taking an optional QString* reason, defaulting to nullptr. It fills the reason only on refusal, and falls back to m_port->errorString() when writeLine gave none, so every Qt-side refusal keeps the text it has now. I considered having ApplySettings set m_lastErrorText directly. I chose not to, because assignLine also calls ApplySettings() with no argument to restore the previous settings, and that call should not overwrite the error it just recorded. The default argument keeps that call unchanged. The header declaration changes to match, and writeLine is added as a private member. On Windows 1.5 is a real setting, so the check is compiled out there and the reason parameter is marked unused.

Both callers switch from errorString to the returned reason. In Open the port is still closed and deleted and m_port cleared. In assignLine the field still reverts to its previous value. That previous value cannot be 1.5 on POSIX, since it would have been refused earlier, so the restore should succeed.

A test on a POSIX build should cover three cases. Opening with 1.5 stop bits must fail with text that names "the stop bits 1.5" and carries the stop-bit reason. Changing an open port to 1.5 must be refused and leave the stop bits at their old value. A refusal that comes from Qt itself, such as an unsupported rate, must still report the port's error string.